The helpers for proposing file names, naming a port for a file name and replacing a file in place live in the application layer, in the same namespace as everything else. They are really part of the log and file-output code, beside the log file and trend recorder. They should move into that logs area with their own namespace, so the application layer only holds application code. The journal window, the config commands, the bus report export and the trend view must keep saving certificates, CSV and JSON exactly as they do now.

Right now the journal window includes the file-naming and file-replacing headers from the app directory. It calls ProposedFileName, ReplaceFile and ByteSink as plain names from the zor namespace. The certificate export builds a PDF name from the record's operation, model, serial text and site, using the record's time. The CSV export builds a name from the journal label, plus the model and serial when every record shares one serial. It then writes the CSV through ReplaceFile and shows any error text in a dialog. None of that behaviour should change.

I'm moving FileNames, FileReplace, LogFile, TrendCsv and TrendRecorder under logs. I'm putting them in zor::logs rather than leaving them in zor, so the new home shows in every call site and nothing resolves to a stale declaration. The cost is that every caller has to qualify the names: logs::ProposedFileName, logs::ReplaceFile and logs::ByteSink here. Config commands, bus report export (including logs::PortForFileName) and the trend view need the same treatment, and the trend view also uses logs::TrendPoint, TrendOf, TrendRecorder, TrendPeriod and TrendCsv. A using-declaration would save typing but would hide the new boundary, so I'm qualifying explicitly.

The headers' declarations also need the namespace change, and the build lists probably need the new source paths; that still needs a look. The existing ProposedFileName and PortForFileName tests move with the code and call the qualified names. They keep pinning down the exact generated names, such as the sanitised report name and the tcp port form. That is enough to show the move changed nothing observable. This file itself needs no new test.